The frequency-response example for the flow loop quotes many measured figures as fixed text in both its Portuguese and English descriptions: PV/SP amplitude ratios and phase lags for six setpoint periods, and closed-over-open PV amplitude ratios for six disturbance periods. Only some of these figures are backed by checks. The rest can drift from what the simulation really gives without anything noticing. Every one of these quoted figures should come from a check against the running plant, and both languages should print the same measured value, so the text stays true when the model or its tuning changes.

Right now `descriptionPortuguese` and `descriptionEnglish` hold the numbers as literals. These are 0,30 / 0,92 / 1,01 / 1,00 / 1,00 / 1,00 for the PV/SP ratio, 181° down to 6° for the lag, and 1,28 through 0,10 for the disturbance ratios, with the English text repeating them in its own decimal style. `example.checks` covers only part of this. I can see a 60 s SP ratio check, a check expecting 0.303 inside 0.26 to 0.34 that is probably the 10 s ratio, and the 300 s disturbance check. The comment about the slider's nearest steps at 59.99, 20.00 and 10.01 s suggests some 20 s checks exist too. The 10, 30, 120 and 300 s lags, the 30, 120 and 300 s SP ratios, and the 10, 30, 60 and 120 s disturbance ratios have no check at all. So two copies of the prose can each go stale without warning.

Other examples already handle this with named placeholders such as `{HoldStictionPeakToPeak:1}`. The part after the colon is the number of decimals, and each name matches a check. I'll use the same pattern here. Each quoted figure becomes `{SpPeriodNNRatio:2}`, `{SpPeriodNNLag:0}` or `{DisturbanceNNClosedOverOpen:2}`. Ratios get two decimals and degrees get none, which matches how they are written today. Both languages then read from one value. Whether the comma decimal separator in the Portuguese text comes out right depends on the substitution code, and I still need to check that. I'd rather confirm that than keep separate literals per language.

For every name I put in the text I need a matching entry in `example.checks`. I'll add SpPeriod10Lag, SpPeriod30Ratio/Lag, SpPeriod120Ratio/Lag, SpPeriod300Ratio/Lag and Disturbance10/30/60/120ClosedOverOpen. They reuse the existing `SetpointRatio`, `SetpointLag` and `ClosedOverOpen` helpers with the period as an argument. Each entry carries the documented figure (for example 181.0), a reference reading (180.8), and lower and upper bounds. The bands follow the kind of figure. Lags get a few degrees of slack, about ±10° at 10 s where the loop sits near 180° of phase and small errors matter more, and ±2° at 300 s. Ratios near 1 get 0.97 to 1.03 or so. The disturbance ratios get roughly ±10 %. I also need to confirm that SpPeriod20Ratio/Lag, SpPeriod60Lag and Disturbance20ClosedOverOpen are already defined, because the text will refer to them. If one is missing, the placeholder will probably stay unfilled or fail.

Some edge cases come from the slider. The periods are the nearest slider steps and not exact values, so the checks run at those steps, and the bounds have to allow for that. The 10 s lag of about 181° sits right at the 180° wrap. If `SetpointLag` ever folded it to −179°, the check would fail loudly, which is what I want. Amplitudes should be read only after a few periods have passed, as the text itself advises, and I'm assuming the helpers already do that.

I'm leaving some numbers as plain text for now: the CO amplitudes (16 / 20 / 16 / 11,5 / 10,4 / 10,1 %) and the 52 % overshoot in the retune paragraph. They have no checks yet, and adding them would need new measuring helpers. While I'm editing, I'll reflow the string literals so the layout stays consistent.

The test should pin down two things. First, every placeholder in both descriptions resolves to a defined check. Second, each new check's reading falls inside its band. The Disturbance10 figure of about 1.30 against the quoted 1.28 is worth keeping an eye on, since it shows the text and the model were already a little apart.